Mounting and unmounting through UDisks2 is slower and more roundabout than it should be. The tool first asks the system bus whether UDisks2 answers, then starts the udisksctl client program and picks its error text apart to report failures and spot a busy device. Each step costs a process start, and the tests cannot script what UDisks2 says back. The tool should ask UDisks2 to mount or unmount a device itself. It must keep the same failure messages and busy reporting, and it must still fall back to root doing the work when UDisks2 does not answer.

Today `DiskTool::mount` and `DiskTool::unmount` gate the UDisks2 path on `m_services.udisksAnswers`, a `std::function<bool()>` that is probably backed by a bus ping. When that returns true they run `udisksctl` with `mount` or `unmount`, `--block-device`, the device path and `--no-user-interaction`. A non-zero exit becomes a failure message built from `UDisksService::failureReason`, with `orReason` falling back to the raw command output. For unmount, `isBusy` also looks for "DeviceBusy" in the error text, because that is how udisksctl surfaces the daemon's busy error. So each UDisks2 operation costs a bus round trip for the ping and then a separate process, and understanding its result means scraping text.

I want the tool to make the Mount and Unmount calls over the system bus itself. The bus code already avoids loading a D-Bus library for exactly this reason. I will put this behind a small interface, `UDisksMounting`, whose `mount` and `unmount` take a device path and return an `Answer`. The `Answer` says Unavailable, Failed or Done, and it can give a reason for a named action and say whether the failure was busy. This mirrors how `DirectMounting` is already injected as a pointer in `DiskToolServices`. I could keep the boolean callback and just swap the program for a bus call, but that would leave two separate questions, "does it answer" and "do it". Folding them into one answer lets "nobody answered" and "it refused" be told apart from a single call, and it gives the tests a seam to script.

In `mount`, a null `m_services.udisks` yields a default `Answer`. I am relying on that default being Unavailable, which the interface has to guarantee. Failed returns "failed to mount: " plus `answer.reason("mount")`, Done reports the volume mounted, and Unavailable falls through to the existing root check. In `unmount`, Failed splits into `busyFailure` over all mount points or the reason text. Unavailable without root keeps the existing message about needing UDisks2 or root privileges. The per-mount-point loop, with direct unmount first and then `umount`, only runs when UDisks2 was unavailable. I iterate either `mountPoints` or an empty vector so the code after it, warnings and folder cleanup, runs the same way on both paths. `isBusy` now serves only the `umount` program, so the "DeviceBusy" match goes away. `orReason` and the `UDisksService` include go too.

Beyond this file, `DiskToolServices` trades `udisksAnswers` for a `UDisksMounting*` and gains the include. `SystemBus` has to grow from a one-shot ping into a connection that can send calls with `a{sv}` option arguments and read back an error name or text. The reply text needs to carry the mount path that Mount returns. Something concrete, probably a client class, has to implement the interface. The benchmark that called `UDisksService::answers()` needs to use that client instead. The place where the real services are assembled still needs a look so it passes a real client.

One edge to keep in mind is a bus that closes mid-call or misses the deadline. That should probably read as Unavailable rather than Failed, so root can still take over. Whether the implementation does that needs checking. Another is that after a UDisks2 unmount I no longer walk the mount points myself, so I have to trust the daemon to clear all of them.

For tests, the `run` helper drops its `udisks` flag in favour of an `m_udisks` pointer. A scripted implementation returns the row's answer and records "UDisks2", "Mount" or "Unmount" with the device path alongside the recorded program calls. The cases should pin down several things. A Done answer runs no `mount` or `umount`. A Failed answer's reason reaches the message, and a busy one lists every mount point. An unavailable answer as non-root gives the privilege message, and an unavailable answer as root falls back to the direct path and the programs.